The base control carries all the image-list bookkeeping itself: the referenced list, the image and list indices, the change link and the free-notification handling, plus its own versions of the "is the item empty", "is this a form list" and "is this a global list" checks. Derived controls also reach into the list directly to fetch their picture. I want that reference handling to live in one reusable piece that other controls can share. The control's public behaviour must not change: same accessors, same index rules, same streaming rules for the list.

Today TVWKBaseControl holds imageList_, imageIndex_, listIndex_ and a TVWKChangeLink in link_, and defines IMLEmpty, HasControl and CheckCont out of line. Derived classes fetch their picture by hand. TVWKBaseGraphicButton::GetIMLChange, for example, calls ImageList()->GetBitmapItem(ListIndex(), ImageIndex(), &item). So the list, both indices and the fetch call are spread across the class and its descendants, and any other control that wants an image-list reference would have to copy the same fields and checks.

I will replace the four fields with one member, images_, of a reference type that owns the pointer, the two indices and the change link. The accessors and the three predicates become one-line forwards to it. I prefer composition to a mixin base or a new intermediate class, because the control already derives from TVWKControl and a member can be reused by controls in unrelated hierarchies. I will also add a protected GetImageItem so descendants stop passing ListIndex and ImageIndex themselves. The button's GetIMLChange then uses it, and only in the branch where IMLEmpty is false, so it never runs against a missing list. The header no longer needs VWKCustomImageList.h directly. VWKBaseController.h was probably only there for the change link, but that is worth confirming.

The source file still needs work. SetImageList, SetIndex, Loaded, Notification and the constructor must go through images_. The reference also needs a way to call back into LinkChanged, which still forwards to GetIMLChange. SetIndex must keep ignoring negative values and values equal to the current one, and fetch again only when a list is assigned. SetImageIndex must keep storing the value silently. When the list is freed, the notification must still clear the reference so ImageList returns null.

Tests should cover these cases. Assigning a list and changing either index triggers GetIMLChange. A negative or unchanged index does not. SetImageIndex never triggers a refresh. Freeing the list leaves ImageList null and IMLEmpty true. IMLEmpty is true for an item the list does not hold. HasControl and CheckCont still tell a form list apart from a global one when streaming.